The reference evaluator that checks functions against hand-worked results has two gaps. A function declared with RCV_DS(*NONE), or an array defined with OVERLAYING(*NONE), should be evaluated normally and have its values checked. A receive naming a data structure, or an array laid over a field's bytes, should still be reported as not compared, by name. Separately, a date field that was never set, once moved into a timestamp, must keep all its bytes, not read as empty. This matters because otherwise comparisons against such a timestamp can give the wrong result, and those functions go unchecked.

Today a date, time or timestamp field in an expression is read through RT_ReadText like any other text, and by the existing comment on the coercion table a pulled value's text ends at its first NUL. For a date that was never set, that is a problem. The date holds NULs, so moving it into a timestamp leaves NULs where the date stands and the default time after them. Read as text, that timestamp ends at once. It looks empty, and a comparison would fill it with blanks. The direct code compares the member's bytes, so the reference and the real thing can disagree.

The cause is that these kinds are read up to the first NUL instead of up to the last byte that is not a NUL. I plan a small helper, bytesLength, that trims only trailing NULs from a member of known room. In fieldString, for RT_KIND_DATE, RT_KIND_TIME and RT_KIND_DATETIME, I will copy the whole member (vchDate, vchTime or vchDateTime) into v->text. The room comes from X_MAX_SIZE_DATE_LEN, X_MAX_SIZE_TIME_LEN or X_MAX_SIZE_DATETIME_LEN. I will terminate the copy and set the length with that helper. Interior NULs then survive, and a never-set date has length zero. In convertDateTime, a pull will use bytesLength. A coercion keeps heldLength, because a coerced result is still compared as text and still ends at its first NUL. The comment above kDateTimeCoercions needs rewording to say this: a pull leaves NULs and then the rest of the result, as the direct code's two byte copies do.

I considered keeping RT_ReadText and patching only the comparison. That would lose the time that follows the NULs, and moving the timestamp on into a time field must still yield 00:00:00. Reading the member's bytes fixes the value at its source, so every later use agrees with the direct code.

There are edge cases to settle. A timestamp that was never set is 29 NULs. With trailing NULs trimmed it is empty, so it differs from 10 NULs followed by " 00:00:00.000000000". It also sorts below that value, because a NUL comes before the blank. Moving the timestamp back into a date gives NULs, and those must compare equal to the original never-set date. The printed END value of such a field still shows nothing, probably because output stops at the first NUL. The test expects "END PGZ2 " and "END PGE2 ".

The RCV_DS(*NONE) and OVERLAYING(*NONE) forms are probably handled in the parser elsewhere, and I still need to check that. The forms that stay unmodelled must keep naming themselves. OVERLAYING with a field should report "NOT COMPARED DEF_ARRAY OVERLAYING", and RCV_DS with a structure should report "NOT COMPARED FUNCTION OPTIONS RCV_DS". I will add both to NamesWhatItDoesNotCompare next to the existing float-to-decimal case.

The worked tests should pin down the following. For the array, setting the index to 2 and assigning 7 must reach PGP2. Then index 3 with '#PGP2 + 1' must give PGP3 8, and PGP1 must stay 0. This shows that an array overlaying nothing uses the fields themselves as its entries. For the date case, the CASE must take OTHERWISE (PGP1 2), the less-than test must hold (PGP2 1), PGM1 must get 00:00:00, and the date taken back from the timestamp must equal the never-set date (PGP3 1).